When the user chooses an effect on a long sound, nothing happens at first. The program is writing the scratch copy of the sound to disk before it applies the effect, and on a big recording that takes a noticeable time. This copy is what lets an effect be dropped without losing the sound. The effect should start at once after the key is pressed. The scratch copy should still be exactly the sound as it was before the effect. A half-written copy, or one that mixes the sound from before and after a change, must never take the old file's place.

Right now saveWav does everything in one call. It checks for 8 or 16 bits, works out the data size and rejects anything over UINT32_MAX - 36. It opens a FileReplacer, writes the header, then loops over the values in kWorkBlockValues blocks, ticking a WorkClicker after each block, and commits. The effects command calls this only inside saveSoundBeforeEffect, which runs after the user has picked an effect. So the whole write lands between the keypress and the effect.

The time is already there to use. While the KLOPEF prompt is spoken and the user decides, the program just waits for a key. I want to fill that wait with writing. That means the save has to be resumable: start it, write some, stop when a key arrives, and finish later. I'll take the loop body out of saveWav and put it in a small WavWriter class. It holds the FileReplacer, a span over the samples, a written count, the bit depth, a stereo flag and a reusable conversion buffer. open validates and writes the header. writeSome(n) writes up to n more values. done() reports when everything is written. commit puts the file in place only once done() is true. saveWav then becomes a loop over WavWriter, which keeps a single write path instead of a second copy that could drift. I considered a background thread, but the program already polls keyPressed, and cooperative chunks avoid locking the sample store.

Some details change along the way. The conversion buffer used to be sized once to min(values, kWorkBlockValues) bytes per sample. Now it is resized on each call to n, so the size of the last short chunk is right. The direct little-endian 16-bit path still writes straight from the store. The 8-bit path picks monoSampleTo8Bit or stereoSampleTo8Bit from channels == 2, where the old code branched on channels_ == 1. That is the same for one or two channels and probably all the class allows, but I should check. writeSome advances written_ even when the write fails. Callers stop on false, so this is fine, but commit then depends on done() and the FileReplacer's state to refuse a bad file.

The span points into the sound's store, so the sound must not change while a write is pending, or the copy would mix old and new samples. In the effects code I'll keep the writer as an optional in the Scratch struct. startScratchCopy opens it unless the file already matches the sound. writeScratchUntilKey writes chunks until a key arrives. saveSoundBeforeEffect then finishes what remains with a clicker and commits with FlushToDisk::no. If the writer never opens, it falls back to the in-memory copy as before. soundWillChange drops any pending writer and clears fileIsSound. Resetting the optional destroys the FileReplacer without a commit, which I expect discards the temporary file, but I need to check that in FileReplacer. A guard object calls soundWillChange at the start and end of effectsCommand, because other commands may change the sound between runs.

Edge cases. An empty sound is done right after open and can commit at once. A key already waiting means no chunk gets written, and the whole copy happens before the effect as it does today. A failed write in the idle loop returns early. saveSoundBeforeEffect's own loop does not see that failure, because written_ has already moved past it, so commit refuses only if the FileReplacer's state makes it. The next prompt does not reopen the writer while it still exists, so I should make sure the failed writer is always reset after that commit.

Tests should pin down several things. saveWav output must be byte-identical to before for 8-bit mono, 8-bit stereo and 16-bit. Writing with WavWriter in uneven chunk sizes, including a final partial chunk, must give the same bytes. commit before done() must return false and leave the old file untouched. Dropping a writer midway must not replace the existing file.